On this image class, drawing ellipses and lines with coordinates or radii near the ends of the int range can overflow and draw the wrong pixels, or loop over a huge invisible range. Any int argument should draw correctly, with work bounded by the visible pixels, matching the page class.

Today the ellipses here go through a private template, WalkEllipse, which walks the outline in int and hands each row from xl to xr to a span callback. With large radii or far-off centres, that int walk can overflow. It also steps through every row of the outline, visible or not, so a huge radius costs time even when almost nothing lands on the image. The page class is being moved to a shared 64-bit ellipse walk and line walk that cut to a clip rectangle before any loop. I want this class on the same code rather than keeping its own int template, so both draw the same pixels.

To fit the shared walks, the class needs three private helpers. Clip() returns its clip rectangle as a ClipRect. DrawSpan and DrawLine take 64-bit coordinates and cut them to that rectangle, so the walks can pass values past the int range. The header then includes ClipRect.h, WalkEllipse goes, and the source file probably needs the same includes and rewired ellipse and line bodies. Tests should pin down several cases against a small reference limited to the visible area: centres at INT_MIN and INT_MAX, radii at INT_MAX, spans wholly off the clip, reversed span ends, and zero radii.